The tests cannot yet check what the kvdump tool lists for a document. This matters now that kvdump prints measured values with their value text. Tests should be able to run the tool on a written file and compare its output. A tool that hangs or fails must fail the test.

This test helper header already has WriteTestFile, which puts bytes into a temporary folder. Nothing here yet runs the kvdump command-line tool on such a file. Measured values now register by name, and kvdump prints each value as "%.4f" along with the caption's value text. A test can therefore check a whole loaded document through one text listing instead of reaching into the model. I want a small inline function that takes a path, runs kvdump, and returns its standard output as UTF-8.

The tool sits one folder above the test programs. So I resolve "../kvdump" against QCoreApplication::applicationDirPath() rather than the working directory, because the working directory depends on how the tests are started. That needs the QCoreApplication, QDir and QProcess headers. I wait up to 30000 ms for the process to finish. Both the wait and the exit code are checked with EXPECT instead of ASSERT, which keeps the function returning a QString. On a non-zero exit the failure message carries standard error, which is where the loader's message probably ends up when a file fails to load. Tests built on this should pin down the value and value-text columns of measured values.